With --holdout, each motif gets an E-value and counts of held-out input and control records that hold a hit. The chain-cluster TSV does not report any of this. Its rows end after the optional enrichment columns, so users comparing clusters cannot see whether a representative motif held up on held-out data. The TSV should carry the representative's held-out E-value and the percentages of held-out input and control records with a site. Runs without held-out measurements should produce the same TSV as now.

FormatChainsTsv writes a fixed header and then one row per cluster. When clusters.enrichment is set, it appends "enrichment" and "log10_p" to the header and EnrichmentCells to each row, and it ends the line at that point. A cluster's representative is a MotifResult-like c.motif that now also carries a heldOut record: measured, log10E, and input/control record counts, in all and with a site. Other outputs are gaining this information: a text line, a JSON "heldout" object, an HTML note, and the MEME E= field. The TSV has no such columns yet.

I'll gate the new columns on whether any cluster's representative was measured, using an any_of over clusters. I'm not gating on a run-level flag because ChainClusters has none for held-out data, while it does have one for enrichment. Deciding from the data means the header and rows always agree, and an unmeasured run keeps its old header byte for byte. The newline therefore has to move out of the enrichment branch and into the final held-out append, so each line ends exactly once.

For the values, I'll print the E-value through PowerOfTenText(WritableLog10(...)), the same way the text, HTML and MEME outputs do. The percentages get one decimal. A row whose cluster was not measured, while others were, gets NA in all three cells so the column count stays fixed.

Edge cases:
- A zero record count gives 0.0 rather than a division by zero. This matches the JSON percent helper.
- The enrichment-only, held-out-only, both, and neither combinations must each produce consistent column counts.

Tests should pin down four things:
- The header with and without held-out data.
- The NA cells for an unmeasured cluster when another cluster was measured.
- The percentage arithmetic.
- That a run with neither enrichment nor held-out data produces unchanged output.